When I save and another program has changed the unit's files since I loaded or last saved them, the editor asks only yes or no: overwrite or give up. I cannot see what the other program wrote, so I decide blind and may throw away its changes or my own. I want a third choice in that question that shows the other program's version beside mine, the way Compare With does, without saving anything. Separately, the Compare With folder chooser always starts on the open unit itself, which is no comparison. It should start somewhere useful.

Today SaveCommand_Click hands saveAsked a check and a question. The check passes when what is on disk equals the stored blocks the document knows. Otherwise saveAsked lets the lock go and calls ask(), which is a bare bool from askOverwriteChanges. It then writes only if nothing changed in the meantime. The question never sees what is on disk, even though saveAsked has just read it into onDisk, so the editor has nothing it could show.

I'll change the dialog answer to a three-way choice: Overwrite, Compare, or Cancel. I'll also make saveAsked pass onDisk into ask. SaveAsCommand_Click keeps its yes/no replace question and simply ignores the argument. For Compare I need the configuration a fresh load would produce now. That is the other program's bytes laid over the configuration as last loaded or saved, so I take document_.savedConfig(), apply onDisk with applyStoredBlocks, and hand the result to document_.compareWith with a name describing it as the files another program left. I won't re-read the folder. saveAsked already holds exactly the bytes it read under the lock, and reading them again could show something different from what the question was about. Compare returns false, so nothing is written and the user can save again after looking. Cancel also returns false. The ending_ checks around ask stay as they are, so a signal arriving while the question is open still counts as no answer.

The Qt dialog becomes a warning box with Yes, No and an added Compare action button, with No as the default. Any other close maps to Cancel. The header, the test fake and the other stub implementation all change to the enum, and existing tests that pushed true now push Overwrite.

For Compare With, the chooser currently starts at ConfigFolder. I'll add lastCompared_. When it is empty, the chooser starts in the unit's parent with a trailing slash, so nothing is preselected. Otherwise it starts at the last unit or text compared. I set lastCompared_ only after compareWith has run. A cancelled or unusable choice, or a reference that fails to load, therefore leaves the start point alone.

Tests should pin down the following. The Compare answer writes nothing, leaves the files as the other program left them, and shows a comparison built from onDisk over the saved config. A later Save asks again. For Compare With, the first chooser starts beside the unit and later ones start at the last successful comparison, not at a failed one.